When a junction's flow reverses and its branches swap roles (for example C with D, or B with D), the next assembly of the equation system reuses the item order it laid out before the swap. That order no longer matches the junction's new branch elements. The assembly should keep reusing its layout while nothing changes. After a branch swap, though, its items, right-hand side and profile matrices must be exactly what a fresh layout gives. Otherwise the solved flow at a reversing junction is wrong.

UpdateJunctionFlowDirections picks an arrangement from the signs of the branch discharges. Unless it is Unchanged, it reassigns NodeB and the other nodes, ElementAB, ElementAC and ElementAD from ReadNodes and ReadElements, and renumbers JunctionBranch on each element. The assembly keeps the list of items it laid out, so after a swap it still walks the old order. A rebuilt structure would order the junction elements differently. Nothing tells the equation systems that their layout is stale.

I will record the three branch element pointers before the reassignment and compare them afterwards. Only if one differs do I mark every equation system's items as not laid out (ItemsLaidOut = 0), because any system assembling over the junction elements could hold the old order. Clearing StructureBuilt instead would also work, but it redoes the whole profile structure when only the order changed. Invalidating on every arrangement that is not Unchanged would discard the layout even when the recomputed parts are identical. The all-inflow and all-outflow cases keep the last arrangement and so leave the layout alone. Which other places rely on the laid-out mark still needs a look.

The test builds the direction junction with BuildDirectionJunction(1), starts the run and assembles once. It then sets the FluxDischarge of the three read nodes to force a C/D swap and a B/D swap, updates directions and assembles again. It records the item elements, Rhs, UpperProfile and LowerProfile. Next it clears StructureBuilt, reassembles and requires exact equality of all four. Exact comparison is right because identical order must give bit-identical sums.